The benchmark stops measuring where this version of the build stops. InitSim ends with the fault "the mesh processing stage is not available in this version", so the report covers reading, preparation and the two Triangle passes, but nothing about the mesh processing that follows in a full build. That processing includes the attribute pass and the street boundaries and puddles. It is real work on large meshes, so leaving it out understates both time and memory. I want the benchmark to also time that processing on the refined mesh. It should report it apart from the build and fingerprint its results.

Today runBuild calls InitSim under the step recorder and records the steps. It then takes the faults from the notes and computes tail as the time from the last mark to the end. buildReachedTheEnd accepts a refined build whose single fault ends in "is not available in this version". The report prints the steps, a summary and one ratio of the whole build to Triangle alone. In this version InitSim always stops at the processing stage, so those numbers never include processTriangleMesh. That is where attributes, street boundaries and puddles are computed. processMeshTerrain now marks its stages with endStage, so the recorder can already see them as steps.

My plan is to detect that exact stop in runBuild. The condition is one fault, and its text is the InitSim message about the mesh processing. When I see it, I call mod.processTriangleMesh myself with the job's parameters, the model output name and mod.breaklineIds. I match the full text, not just the "not available" suffix, so that a stop at some other missing stage does not trigger a processing run on a mesh that is not ready. Before calling, I remember timer.steps.size() as processingFrom and restart the timer. Processing steps then append after the build's, with their own tail. For that reason tail has to be taken right after InitSim returns, before the timer restarts. Computing it after the notes loop, as now, would measure from a mark inside the processing.

I keep the processing out of run.seconds. The whole build and the existing ratio must mean what they meant before, so I add processingSeconds from the steps at or after processingFrom plus processingTail. This does rely on processingFrom being above zero whenever the processing ran. That holds because a refined build always has earlier steps. Peak growth is read after both parts, so it covers both, and the peak memory line says so. The per-run status becomes the processing's status. Faults from the processing join the list. buildReachedTheEnd therefore has to accept several faults as long as every one ends in "not available". It should name the first and the last, because processing in this version may itself stop at a missing stage.

In the report I insert the build's "(end of the build)" row where processing starts, followed by a separator line. The final row becomes "(end of the processing)". Shares stay relative to the build's median. That is a little odd for processing rows, but it keeps one scale. The summary gains the processing total, the attribute steps (names starting with "attributes:") and the street boundaries and puddles step. It also gains a second ratio that includes processing. Several medians over builds repeat the same pattern, so I fold them into one helper, medianOf, and build sumOf and the peak on it. The per-run line in main also prints processing seconds.

For the fingerprint, when the recorder sees the "street boundaries and puddles" step, it adds each triangle's z, classCode and waterDepth and each node's z. The processing result then has to match between runs and between triangulators, just as the Triangle passes already must. The related .edge comparison elsewhere now normalises edge direction as well as order, which supports that.

A test should pin down that the stop triggers processing only for the exact message and that build seconds exclude processing steps. It should also check that tail is measured before the restart and that the fingerprint is identical across repeated runs. Finally, a build whose faults include one that is not a missing stage must still count as failed.